An INI profile that was saved in Notepad as "Unicode" (UTF-16 with a byte order mark) cannot be read today. Its keys do not parse, so the settings it holds are lost, and saving then writes the file back in a different encoding. Such a file should load like any other. When it is saved, it should be written back as UTF-16 with the same byte order as before, so that Windows tools still read it as they did.

Right now `TIniFile::Parse` takes the bytes as text. It skips a UTF-8 BOM and splits the text into lines. A UTF-16 file starts with FF FE or FE FF, and a zero byte sits next to every ASCII character, so no section header or key line matches and every line is dropped as junk. `Save` then writes `ToText()` as plain bytes. I will check the first two bytes for either UTF-16 BOM and, if one is there, convert the content with `DecodeTextFile`, which I expect turns it into UTF-8. After that, parsing runs as it does now. The profile needs to remember how it was stored, so I will add an encoding member with three values: Bytes, little-endian UTF-16 and big-endian UTF-16. Only a UTF-16 BOM should change it. UTF-8 and code page 936 files keep their current byte-for-byte path.

For writing I will add `ToBytes`. For Bytes it returns `ToText()` unchanged. For UTF-16 it writes the matching BOM, then `ToText()` run through `DecodeExternalText` (values are raw bytes, possibly GBK) and a new `EncodeUtf16` helper in the text codec. `Save` will call `ToBytes`. I will also expose `Encoding()` and update the header comments. A test should write a little-endian UTF-16 options file, load it, check the values, change one, save it, and confirm the result starts with FF FE, contains the new value in UTF-16, and loads again with that value.